The practice-database tool and the Firebird data-access layer each wrap the Firebird client separately. The tool has its own handle class, its own status wrapper and its own way of turning a failed call into an error. Its errors carry only the formatted server text. The layer's client header cannot serve the tool either: it pulls in the layer's own database and transaction types. I want one client header that both the layer and the tools use. It should own every interface properly, builders included. Every failed client call should surface as Error with the server's text and its error codes, SQLCODE and SQLSTATE, so callers can react to specific failures.

Today this header is for the layer's files only. It includes Database.h and Transaction.h, and it defines Database::Attachment with its atomic serial counter, Transaction::Handle and the Column description of a result field. Any tool that includes it drags all of that along. Its Ref only ever calls release(), which is wrong for the client's disposable builders such as IXpbBuilder. And call() turns an FbException into Error(statusText(...)), so only the server's text survives. The practice tool worked around all this with a copy of each piece. Its Handle disposed builders and released everything else, and it had a take() for calls that release on success. Its own Status class and guarded/rethrow formatted the status into a fixed 2048-byte buffer.

Rather than keep two wrappers, I make this header the shared one. The layer-private structs move into a separate header, and Query.cpp and the layer's other files that use Column, Attachment or the transaction handle switch to it. That separate header probably also needs to include this one. Ref learns to dispose a disposable interface: an if constexpr on whether release() exists chooses release or dispose at compile time, so a single template covers both kinds of interface. It also gains take(), which hands the raw pointer to a new owner, next to forget(), which drops one the client has already released. A new serverError(status) builds our Error from the server's text plus its codes, SQLCODE and SQLSTATE. call() throws that, so the layer and the tool report failures the same way.

The tool then drops master(), Status, rethrow and guarded in favour of fb::call and fb::master. Its lambdas take the ThrowStatusWrapper* that call provides. The tool's Handle should probably become a plain alias of Ref. I still need to implement serverError in the source file, and it must cope with a status that carries no SQLSTATE or only warnings.

Tests should check several things. A builder held in a Ref is disposed and never released. take() leaves the Ref empty, so its destructor frees nothing. A failed call, such as connecting with a wrong password, produces an Error whose text matches what the server reports and which also exposes the codes. A successful call returns its value unchanged.